Ordering sort keys gets slow when many keys share long beginnings. After the first pass over the leading bytes, every group of keys that still ties is ordered by comparing whole keys byte by byte from the shared offset on. Similar keys therefore cost far more than they should. I want ties settled much faster, with exactly the same result as before: byte order compared as unsigned, a shorter key before any longer key it is a prefix of, and equal keys kept in their original order. Separately, one set of sort keys should be appendable to another.

Today `OrderBySortKeys` ranks each item by eight leading bytes taken after the `shared` prefix and sorts on those with `SortByLeadingBytes`. It then walks the runs whose `Leading()` values are equal. Each run of more than one item goes to `std::stable_sort`, whose comparator builds `keys.Key(item).substr(shared)` for both sides and compares the views. That gives the right answer, because char_traits<char> compares bytes as unsigned. But every comparison starts again at `shared`, goes back over the eight bytes already known to be equal, and reads key bytes from scattered places in the key buffer.

This is the cause of the slowness. Keys that are alike tie on the first eight bytes, and often on the next eight and the eight after that. The comparator keeps rereading those equal stretches in every comparison of an n log n sort. What I want instead is to settle each step once. For every item in a tied run, I pull the next eight bytes as a number with `LeadingBytes(key, at + 8)` and order on that. Only the groups that are still equal go on to the following eight bytes. That is what the new `OrderTies` and its `Tie` record do: it starts at `shared` and recurses with `at + 8`.

The tricky part is keys that end. The first pass counts bytes past a key's end as zero, so a key that stops early can tie with a longer key whose next bytes happen to be zero. In that case the shorter key has to come first. If a key's length is at most `at + 8`, I record its length in `ended` and use 0 for `next`; a key that continues gets `~0`. Comparing on `ended` first puts ended keys ahead of every continuing key, and among themselves in order of length. Two ended keys of the same length are identical, so they stay in their original order and never recurse. A group recurses only when it has more than one item and its keys continue.

Stability matters because the result must match a stable sort. Most runs are small, so for up to 16 ties I use an insertion sort on the stack-free vector. It only moves an element past strictly greater ones, so it is stable. Larger runs use `std::stable_sort`. The `ties` vector is allocated once in `OrderBySortKeys` and reused through the recursion. Because of that, I must collect the still-tied ranges and write the items back into `run` before recursing, since a recursive call clears `ties`. The recursion goes about one level per eight bytes of a tied group's length, which seems acceptable. Radix-sorting each step would be another option, but it is overkill for runs that are mostly a handful of items.

The `SortKeys::Append` addition is small. It appends the other set's bytes and shifts each of its end offsets by the current byte count, so that `Key(i)` of the appended items still resolves correctly. I also add `<utility>` for `std::pair`.

For the test, the existing random test with few distinct bytes and lengths already covers short ties and early ends. I will alternate its rounds with keys built from a few repeated pieces, including zero bytes, 0x80 and 0xFF, so that many keys tie across several eight-byte steps and end at various points within them. The result must still equal a stable sort of the raw bytes. A test that appends one key set to another and checks every key is also worth adding.